Top-level windows are split awkwardly today. The general window class carries all the top-level-only work: showing, minimising, maximising and restoring, titles, icons, and starting a system move. Meanwhile the per-top-level object mixes paint-surface bookkeeping, double-click recognition and input routing, and exposes its icons and last focused window as public fields anyone can write. I want one place that owns a top-level window's behaviour, with drawing and input each handled apart from it. Child-window code should stop knowing top-level details, and the fields should stop being editable from outside. What the program sees must not change.

Right now the top-level object holds its native window, a bitmap surface with a dirty rectangle and a layered-presented flag, and a small double-click recogniser keyed on the last press's target, button, time and screen point. It also turns native mouse and key events into messages itself. Yet showing the window lives in CWnd: ShowTopLevel, Minimize, Maximize, Restore, SetTextNow, SetIconNow and StartSystemMove all reach into the native window from the general class, and the icons and last_focus are public members. So each top-level concern has two owners, and the class that should know least about native windows knows the most.

I'll make the top-level object the single owner of what only a top-level has. It gets a Show(int) that covers hidden, shown, minimised, maximised over the work area and restored, and sends the size and move messages that follow. It also gets Placed for program-driven rectangle changes, SetOwner, SetTitle, SetIcon returning an HICON, ExtendedStyleChanged for the taskbar button, and BeginMoveDrag. Minimize, Maximize and Restore move in as private helpers taking the native window. The icons become private members, so the only way to change them is through SetIcon.

Pulling methods across isn't enough. If everything moves into one class, it ends up with three unrelated jobs. So the surface bitmap, dirty area and paint walk go into a separate surface object, and the press bookkeeping and message choice go into an input translator, both held by value. The sink overrides for mouse, key and expose then become one-line forwards. GraphicsFor, NeedsPaint, PaintPending and PresentLayered keep their public shape on the top-level object, so callers that draw don't change. I considered leaving input where it was, since it is small, but the double-click rule is meant to behave the same on every backend. It reads better as its own unit than as private state next to show states.

There are edge cases to carry over carefully. The taskbar rule is that WS_EX_APPWINDOW gives a button and a window without an owner always has one. So SetOwner and ExtendedStyleChanged both have to re-evaluate it, through a private HasTaskbarButton. Layering is now asked through a private IsLayered, and native_layered_ stays to track what the native side was made with. IsLayeredPresented goes away, and whoever called it needs a look to see whether the surface should answer instead. last_focus leaves this class too. The cleanup that clears it when a focused descendant is destroyed, which currently lives in CWnd's ForgetInputState, has to follow it wherever focus memory ends up. That is probably with the framework, and I still need to check.

Other code has to change with this. CWnd loses its top-level helpers and calls through hwnd->top instead. The tree code takes over linking, raising and placing, with Place handing top-level rectangles to Placed. Base class forward declarations give way to qualified base::Graphics and base::Bitmap, and the header needs string_view for SetTitle. Destruction moves out of CWnd into the framework, and it must still clear capture, focus and tracker state, as ForgetInputState does today.

Tests should pin behaviour rather than structure. For each ShowWindow command, check the resulting state and the order of size and move messages, and that maximise uses the work area. Check that a second press of the same button on the same target, close in time and place, still becomes a double click. Check that SetIcon returns the previous icon for big and small separately. Check that a taskbar button exists for unowned windows, or when WS_EX_APPWINDOW is set, and that a layered picture resizes and places the window. Painting must still present only pending areas after an expose.